In AxisSlot and GroupSlot, Store and Load each spell out the same list of fields on their own. A field added to one and forgotten in the other silently drops data between writer and reader. The field list should be written once, so the two cannot drift apart.

Today AxisSlot::Store writes each of its ten atomics from an AxisFacts, and AxisSlot::Load reads the same ten back, all with relaxed ordering. GroupSlot does the same for its five fields. Load also reads m_failedStep, which Store never writes because StoreFailedStep owns it. The field list lives in two places per class, and nothing checks that they agree. I'll give each class one private static template, Pair, that calls a callable on each word and fact pair. It is templated on Slot and Facts so the same body serves Store with a const facts and a mutable slot, and Load with a const slot and mutable facts.

I considered a member function taking a callback, but one function has to serve both directions of constness, so a static template over the slot type fits better. Two generic lambdas in the source file, kStoreWord and kLoadWord, keep everything relaxed, which is fine because the board's version orders a whole write against a whole read. failedStep stays outside Pair in GroupSlot::Load, and StoreMove is unchanged. A test should round-trip every field through Store and Load for both slots and check that failedStep is not touched by Store.